At the station, every unit that gets programmed has no identity of its own. There is no way to hand it a scanned or numbered serial, to hold a unit back until it has one, to skip a unit that already passed, or to record the work order and station name with each run. Traceability on the line needs all of this.

CliOptions today carries the port, unit, operator and terminal settings. The station probes each port, programs whatever answers and records it under the fixed unit label. There is nothing to say which serial a unit gets, and nothing to carry a work order. The options struct is where the parser puts what it reads and where jobOptions copies from. So I add fields there for a serials source (a file or standard input), a starting serial to count from, require-serial, no-rework and the work order. Their meaning lives in StationRun and UnitJob, which still need the queue, the claim and the next-serial logic.

I keep the existing station field rather than adding a second one. For history it already filters by station. For a run it becomes the name written into the record, falling back to QMZ4824_STATION and then to the host name. The comment should state both meanings. The parser must accept --serial-from only when it ends in digits. Probably the serial options should be limited to the station command and --order to the commands that touch a unit. Tests should pin that a --serial-from value not ending in digits is rejected. They should also pin that the station name falls back to the environment variable when --station is absent.